The tooltip on the terrain folder field says that leaving it empty uses "the default folder", but never says which folder that is. Users can't tell where tiles are expected without hunting for it. The hint should name the actual default folder path.

Today the kHntTerrainFolder default string ends with "empty: the default folder". setTerrainTexts passes it unchanged to edTerrainFolder's tooltip, and lblTerrainFolder then copies that tooltip. The path is known at runtime in services_.defaultTerrainFolder, so it can't live in the constant string. Other localised strings already use numbered placeholders with a comment explaining each, like "%1 the number of tile files". So I'll add ", %1" after "default folder" and a comment saying that %1 is the default folder. Then setTerrainTexts fills it with QString::arg. Because translations keep the placeholder, this works better than appending the path in code. While at it, I'll join the oddly split "above " / "sea level" literal into one piece.

Any translated string for this id probably needs %1 too. Otherwise arg has nothing to replace and the path would be missing. That still needs a check. The label inherits the tooltip, so it updates by itself. A test should check that the tooltip ends with "; empty: the default folder, " followed by defaultTerrainFolder().string().